StartMusic and OnTrackEnded each carry an identical copy of the code that picks one of the game tracks at random, builds its path, unloads the old module and loads the new one. This is a refactor: behaviour stays as it is, with that logic kept in one place so the two callers cannot drift apart.

Right now both Game::StartMusic and Game::OnTrackEnded return early if Sound.MusicOn is false. Then each draws a track from kGameTracks with IntRnd(random_, 12), builds the path with AssetPath under kMusicFolder, calls menu_->UnloadModule, and tries menu_->LoadModule when the path is not empty. They differ only at the end. StartMusic calls PlayModule at once. OnTrackEnded stores the load result in trackStartPending_ so the track can start later. I'm moving the shared part into a private helper that returns whether the load succeeded, and declaring it in the header.

Each caller keeps its own use of the result and its own MusicOn check. The helper stays silent and does not play anything, because OnTrackEnded must defer playback. When music is off, trackStartPending_ is still not touched, and nothing is unloaded. A test should check that, with music on, a failed load or an empty path leaves nothing playing in StartMusic and leaves trackStartPending_ false in OnTrackEnded.